When the board is saved as a PDF, the file holds only a picture of the window, with the digit draws added as a strip underneath. Nothing in it can be searched, selected or copied: not the date, the teams, the players' names in the squares, the drawn digits or the winners. The saved board should be a real document: a landscape letter page with the board drawn as text and lines. It should show the date and teams, every square's name exactly as typed, the digits, the pool figures, the winners and when the digits were drawn. Printing can stay as it is.

Right now savePdf hands PdfFile::save a function that grabs the window, plus the screen DPI. PrintJob::print puts that pixmap on a single page. withDraws paints the draw lines under the grab, so the PDF holds nothing but an image. A second PdfFile::save already exists that takes a renderer drawing on the QPrinter, and the ledger export uses it to write text. The board should use that path too. I don't want to put text over the picture: the squares, digits and figures need to be real glyphs.

I'll swap withDraws for boardPage(), which gathers a BoardPage::Content from the pool as it stands, unsaved edits included. That means the date and the two team combos, and the header texts split at BoardRules::kDigits into column and row digits. It also takes the square texts, the pool amount, per-square and payout labels, and one line per period that has a winner or scores. Squares that won a period with a positive share in Winnings::planOf are marked. The draw lines go in as well. A separate BoardPage renderer draws all of this. Once that is in place, the picture overloads of PdfFile::save and PrintJob::writePdf have no callers left, so I'll remove them. Print still grabs the window.

Edge cases. A name like "<b>Ann</b>" has to come out literally, not as rich text. A name like "Zoë & co" needs non-ASCII and an ampersand to survive. Periods with no winner and no scores are skipped. A board with no draws simply has no draw lines. The whole-or-nothing write and the full-disk handling stay inside writePdf, and I'm leaving them alone.

In the test, I'll fill square 0 and square 99 with those awkward names. Then I answer Yes and click Command3 to draw the digits for the unsold squares. That click probably raises its own message, so the no-printer prompt is no longer reliably at index 1. The check becomes contains. pdftotext -layout should find the "09/14/2025 Dallas VS Denver" heading, both names, "Digits drawn", and the first drawn number followed by a space. The raw file must not contain "/Subtype /Image", and pdfinfo must report "792 x 612 pts (letter)". The ledger test's process-running lambda moves into the shared test header so both tests can call it. I'll also pin the default locale to US English in initTestCase, since the page text probably depends on locale formatting.